The child-process launcher and the tests that use it call the launch description `spec` everywhere: in the `StartChild` declaration, in both the POSIX and Windows versions of it, and in the tool tests. That name is vague and reads like a specification rather than "the child we are about to start". Rename it to `launch` consistently across the declaration, both platform implementations and their callers. Behaviour must not change, so existing tests keep passing unchanged.

On Windows, `StartChild` builds a single command line: it quotes each `argv` entry, then appends the typed `words` verbatim. It also builds an environment block, points stdin at NUL, sends stdout and stderr to `<outputPrefix>.out` and `.err`, and calls `CreateProcessA` in `workingDirectory`. The POSIX version does the equivalent with posix_spawn file actions. Every field access goes through a parameter named `spec`, and the test helpers that build a `ChildSpec` use a local of the same name. The type name `ChildSpec` already says it is a specification, so `spec` adds nothing. `launch` says what the value is for. I keep the type name as it is, because renaming it would touch every user for no real gain. Only the parameter in the header declaration and in both definitions changes, along with the locals in the tests, so the three places stay in step.

This is a pure rename with no change in logic. Argument quoting, the order of words, how handles are opened and closed, and the flags passed to `CreateProcessA` all stay as they are. The one side effect is formatting. The longer name pushes the `hStdOutput` assignment past the line limit, so I wrap it, while the `hStdError` line still fits. Probably other callers of `StartChild` or other `ChildSpec` locals exist elsewhere, and I should check them so the naming matches. No new test is needed. The existing tool tests that start a child and read its `.out` and `.err` files already check that behaviour is unchanged.